The CLI now reads more map formats than its help text admits: besides .ang and .cpr it should list Oxford .ctf and .h5oina files and EDAX .h5/.oh5 files. Converting any non-ANG map to an .ang file also has to require a template ANG, just as it does for a Channel 5 project. Today that check only catches .cpr sources, so other formats slip past it.

In TCommands::Convert, when the target has the "ang" file type, the code prints kNoAngTemplateText only if the source map's filename has the "CPR" type. An ANG file gets written as a copy of a template ANG. For an ANG source the map's own file is that template, but only CPR is named as needing --template. With .ctf, .h5oina and .h5/.oh5 maps now readable, those sources have no ANG of their own either, and they fall through this check. I could keep listing extensions with HasFileType, but that list would drift with each new reader. The rule really means "anything that is not an ANG file", so I'm moving it into a small predicate, NeedsAngTemplate, that takes the filename. It probably wants to return true whenever the source isn't ANG. I'll still confirm how the template path is used after this branch.

The usage text has to change with it: the description line lists the new formats, and the convert help says --template is needed for any other map, not just a project. Tests should cover converting a .ctf or .h5oina map to .ang without --template, which should print kNoAngTemplateText, and ANG-to-ANG conversion, which must still go through without a template.